Progress messages from the worker carry only a fraction, so the page cannot tell which phase of the curve computation is running. Each progress update should also say what stage it belongs to, so the page can show more than a bare bar.

Right now report_progress takes only a double and hands it to post_progress. That is an EM_JS function, and when it runs inside a WorkerGlobalScope it posts a message of the form {progress: fraction}. A fraction alone cannot tell the page whether the curves are still being computed or whether a later phase is running, and a fraction that restarts near zero for a new phase would look like the bar going backwards. I want to pass a stage label next to the fraction. The simplest way across the EM_JS boundary is a const char* that the JavaScript side turns into a string with UTF8ToString, so both post_progress and report_progress gain a leading stage parameter. The worker guard stays as it is.

Every call to report_progress has to be updated to pass a stage string. These strings should be literals, because the pointer is read only during the call. The page's message handler probably needs a look so it uses the new stage field. A test should check that a progress message from the worker carries both the fraction and the expected stage text.